The online commands of the control tool lack coverage, and perhaps behaviour, in three places. When `pull` cannot write its preset because the disk is full, it should fail with exit code 1 and one error line naming the file. It should leave the old file byte for byte and leave no stray partial file, and it should still read the unit and disconnect. `lock` and `unlock` should succeed against units that refuse the repeated frame. Passwords and banner lines with characters the unit cannot receive should be refused with exit code 2, never quietly changed.

The `CtlOnline` fixture starts the tool with `QProcess`. Its `run` helper adds `--port` with the pty server's device path when asked, and points `XDG_CONFIG_HOME` into the temporary directory. Nothing lets a test make the child's writes fail part way. So the full-disk path of `pull` cannot be tested, even though this is where a preset file is most likely to get truncated. I want `run` to take an optional `fileSizeLimit` of type `rlim_t`, where zero means no limit. When it is set, a child process modifier calls `FileSizeLimit::applyInChild` so the limit applies only in the started tool and never in the test runner. The offline process tests and the designer tests need the same kind of limit, so the limit belongs in a shared support header and not in three private copies. Filling a real disk or mounting a small filesystem would be slow and would depend on the machine, so a per-process file size limit is the cheaper way to mimic a full disk. The helper probably also has to stop the signal a process gets when it passes that limit, so that a write fails with an error and does not kill the tool. I still need to check that.

The full-disk test for `pull` writes a 1600-byte file of 0x42 as `kept.T16`, lists the directory with hidden and system entries, and runs `pull` with `--model 4x4` and a limit of 1000 bytes. A full preset cannot fit under that limit. The test expects exit code 1, an error that names `kept.T16` on exactly one line, the old bytes unchanged, and the directory listing equal to the one taken before the run. That last check catches a temporary file left behind. The unit must still have been read, which shows as 28 frames of command 204 with argument 0, and the closing disconnect must still happen. A failed write must not skip the tidy end of the session.

For locking, the virtual unit has a fault, `refuseRepeatedLock`, that I switch on under the line lock through `server.withLine`. With a unit at address 1, `lock --level everything --password ab` must exit 0. At least two 235 frames must have gone out, which proves the repeat was sent and refused, and `lockState` must read 136. `unlock --password ab` must then exit 0 after at least two 236 frames, and `lockState` must be back at 0. So a refused repeat after an accepted first frame counts as success, not as an error.

The refused texts go into the existing bad-usage table, so they share its checks: exit code 2, one line of error, nothing sent on the line. The cases are a plain "a" plus é, a lone euro sign as the password, "1é2" for `unlock`, "Café" as the first banner line, and a euro sign as the second. é is in Latin-1, so the rule is probably stricter than Latin-1, likely plain ASCII. Mixing one bad character into otherwise good text makes sure the check covers every character and not just the first. Both banner lines get a case.

These new arguments must be refused during argument checking, before any port is opened. The table already gives each case the server's port unless the case names a port itself. If the check happens after connecting, the rule that nothing goes on the line will fail.

Outside this file, the offline tests use the same limit for `new`, and the designer tests use it for Save. The offline tests also show that named pipes, folders and devices are refused with the reason given. The preset writer therefore has to report a failed write with the file's name and keep the old file, and this test depends on that behaviour.